The code that decodes CBOR rows for nested-rows fields repeats the packet-row decoding found elsewhere almost line for line. That includes the enter/reserve/loop/leave sequence and the catch that rewraps errors with a row number. Integer fields also repeat the int-or-qlonglong choice. Copies like these drift apart. Each concern should live in one place, with the same behaviour and the same error texts as today.

Today `nestedRows` enters the array and reserves up to `min(containerLength, 100000)` rows. It reads each one with `readRow` and rethrows any `DataSetError` as "nested row N of field 'name': message". The packet reader has its own `readRows` that does the same thing with a "Row N of the data packet" prefix. I mean to move that `readRows` next to `readRow` in the shared file. It will take a `std::function<QString(qsizetype)>` that builds the location text from the 1-based row number. Each caller then passes its own prefix, and the ": message" suffix is joined in one spot, so both messages come out as they do now. I prefer this to an overload taking a format string, because the nested prefix needs the field name too.

One edge matters. The packet path appends to `out.rows`, and that vector may already hold rows. The shared reserve therefore has to add `rows.size()` to the claimed count. The row number passed to `where` stays at `rows.size() + 1`, as the packet version has it now. In the Integer case I'll defer to `detail::variantOf(v)`, on the assumption that it already gives an int when the value fits and a qlonglong otherwise. I need to check that before dropping `<limits>`. Tests should pin down the nested and packet error texts, and that 32-bit integers come back as int while wider ones come back as qlonglong.